When one file is backed up on its own, its archive entry is always written in the usual name form. On POSIX that form can write two different file names in the same folder the same way, for example `a\b.pb` and `a<U+F05C>b.pb`. Backing up either of them then yields an archive that could equally belong to the other. A later check or restore could take one file's archive for its neighbour's. A lone file whose name collides this way should be stored so that the names stay apart. Where it still cannot be told which file an archive belongs to, that should be reported.

Today SharedEntryNames only counts the entry names of the sources being packed. When two of them take the same usual form, that form goes into the shared set, and EntryNameFormOf makes both use the exact form. For a lone file the source list holds one name, so nothing can collide. The file is always stored in the usual form. The verifier's KeyOf even says it outright: one name alone shares its form with none. That is wrong once the folder is considered. A neighbour that is not being packed can still take the same usual bytes, and its archive would then read as this file's.

So a lone file needs to know its neighbours. I will add NameLoneFile(filePath, folder). It computes the entry name with MakeEntryName. If platform::MayShareArchiveName says the name cannot collide, it returns at once with the usual form. That keeps the cost near zero for the overwhelming majority of files. Only otherwise does it list `folder + "*"` through OpenListing/NextListed/CloseListing. It collects every other name whose usual-form bytes match. I count entries of any kind, not only files. A folder of that name today may become a file later, and its archives would then be confused with this one's. If any neighbours turn up, the form becomes Exact.

The natural alternative is to list the folder inside SharedEntryNames itself. But that function works from a SourceList and a base folder, and it serves multi-file packing too. I would rather keep the listing explicit and limited to the lone case. So I pass an optional neighbours vector, defaulting to empty, into SharedEntryNames. Each neighbour that may share a name adds one to the count of its usual bytes. The lone source then meets a count of two and goes exact through the existing EntryNameFormOf path. AddSources and PackSources take the same defaulted vector and pass it on, so existing callers need no change.

One edge case remains. The exact form of the file's own name may equal the usual form, meaning the file is the one whose bytes are "natural". A neighbour backed up under its own usual form would then produce the very same entry bytes. Switching to Exact cannot help in that case. I record it as ownerUnsure, comparing the exact bytes against the usual ones, so the caller can report that whose archive it is cannot be told. I must not pretend this case is resolved.

The verifier has to agree with the writer, or every such archive would be judged Different and rewritten each run. CheckSingleEntry therefore gains a form argument, and KeyOf uses it instead of hard-coding Usual. CompareArchiveWithSources and SourceIndex take the neighbours and give them to SharedEntryNames. The headers need `<vector>`, and the verifier header needs the EntryNameForm declaration. The callers that back up a lone file still need a look, so that they call NameLoneFile. They must also pass its form and neighbours through to packing and checking, and report ownerUnsure.

Tests should pin several things down on POSIX. With a folder holding both `a\b.pb` and `a<U+F05C>b.pb`, each file's NameLoneFile lists the other as a neighbour. The form is Exact, and ownerUnsure is set for exactly the name whose exact and usual bytes match. PackSources with those neighbours writes the entry in the exact form, and CheckSingleEntry with that form accepts it. A folder neighbour counts the same as a file. A file with a plain name leaves the folder unlisted and keeps the usual form. Omitting neighbours leaves today's behaviour as it is.